The grab tool can only tell lost frames by reading the test pattern drawn into each frame. So it says nothing useful about a server that sends real images, and it cannot say how old a frame is when it arrives. We want grab to report the server's own frame numbers (first to last, lost, out of order) and a median capture latency. Those numbers should agree with the pattern where both exist. We also want a quorvex-check tool that tells a server author plainly whether a server follows the protocol's rules.

Today the server keeps a counter, frameNumber_, and bumps it inside AnnounceFrame as it writes the ImageReady header to each pipe. The pixels in the shared segment carry nothing beside them, so a host learns a number only from the pipe and never learns a capture time. Grab, as these tests use it, reports "frames:" and a pattern-based "lost:" count. When a server has no pattern to draw, as the image server and the GenICam server do, grab cannot count gaps at all.

My plan is to put a small stamp after the frame bytes in the segment. It holds a mark, a version, the server's number and a capture time in microseconds. The server takes a fresh number per publish through NextStamp and announces that same number. I want this rather than just trusting the header number. The header travels apart from the pixels and holds no time, while a stamp beside the bytes ties the number and the time to exactly what the host read. The stamp sits after the frame of the dimensions clients were sent, which need not equal `count`, so PublishFrame works out the offset from dimensions_ under lock_. Hosts read it back with CSharedMemory::ReadStamp, which refuses to read past viewSize. A SkipFrames call lets tests burn numbers, wrapping from UINT32_MAX back to 1.

The grab test has to pin down that the two ways of counting loss agree. With --skip-every 4 the server leaves out every multiple of 5. So 30 frames take the numbers 1 to 37, and 5, 10 ... 35 are missing: at least 7 lost. A loaded machine may drop more, so I assert lost is at least 7 rather than equal to it. The test then checks that the pattern's "lost:" matches the server's count exactly. Grab asks for 40 frames with a 2-second timeout and gets only 30, so it exits with kExitFailure. The server waits for one host, so the first number must be 1. Parsing the line needs care because "frames, " comes before the lost count. I look for ", " only after " to ", and the out-of-order count follows "lost, ".

The image-server test covers the case the pattern cannot. Grab reports "test pattern: none found" but still prints "server numbers: 6 frames, 1 to 6, 0 lost, 0 out of order". Its median latency has to fall between 0 and 1000 ms. That is loose enough for a slow machine but still catches a clock mixed up between microseconds and something else.

For quorvex-check I run it against the reference server in three modes: a plain size, a size that resets every three frames, and a PNG served at 3 bytes per pixel. With --json the output must start with the share and "pass": true, mention numbered frames, and exit kExitOk. A second test runs it with no server and expects a failure. The message-pipe rule has to fail with its "cannot open the pipe" reason, and the summary has to read "10 of 10 rules broken". The build must supply QUORVEX_CHECK_TOOL_FILE, as it probably already does for the other tools, and the GenICam tests use the tool too.

Other work follows from this. The host library exposes serverNumber, gap, captureUs and arrivedRealUs per frame, and its tests check that gaps match the skips. The server library's segment now has room for a stamp beyond its nominal size. So the read-size test that needs a segment of exactly kSegmentBytes has to map its own segment instead of starting a server.